The devices commands pick a saved terminal by matching its name or id and take the first match. When two saved terminals share a name, `devices edit` and `devices remove` quietly act on whichever comes first, which may not be the one the operator meant.

Picking a terminal by name should fail when the name is ambiguous, and the error should list the matching ids so the operator can choose one. Adding or renaming a terminal to a name another saved terminal already has should be reported as an operator mistake, with the usage-error exit code, not as a general failure.

Right now `devicesEdit` and `devicesRemove` call a local `findSaved`. It loads the store and returns the first `DeviceConfig` whose id or name equals the argument. It throws a UsageError only when nothing matches. `CliContext::savedDevice()` has its own copy of the same loop for `--device`. So there are two lookups, and neither one notices a name that matches more than one terminal. With `remove`, that means deleting the wrong terminal and forgetting its pinned certificate.

I'll delete `findSaved` and have both commands call a `CliContext::savedDevice(QString nameOrId)` overload. That overload collects every device with that name or id. It returns the single match, throws "no saved terminal is named …" when there are none, and when there are several it throws "several saved terminals are named …; choose one by id: …" with the ids. `--device` goes through the same overload, so the commands and the global option cannot drift apart. I'm not adding a second ambiguity check in this file.

On the write side, `ctx.store().upsert` can throw `DeviceNameTaken` when another terminal already has the name. I'll wrap it in a small `save` helper that rethrows it as a UsageError with the same message. Then a clashing name counts as an operator mistake, like a mistyped option, and gets the usage exit code. Both `devicesAdd` and `devicesEdit` go through `save`. In edit, `PinnedCertificateTrust::forget` still runs after the save, so a rejected rename leaves the pinned certificate in place. I still need to check that upsert does not count a terminal's own current name as taken when it is edited without a rename.

Tests should cover these cases. Edit and remove with a name that two terminals share fail as usage errors, list both ids, and change nothing. The same commands succeed when given an id. An add with a taken name fails as a usage error and nothing is stored. A rename onto another terminal's name fails without clearing the pinned certificate. An edit that keeps the current name succeeds.